The signature cache speaks its own record type, and each engine asks it for one file at a time through a callback that decodes on a miss. The load pipeline already produces a per-file outcome carrying the failure, the dimensions and both signatures, so every use has to convert between the two shapes and the pipeline cannot check the cache once per file for all the engines it wants. The persistent store should keep and return the pipeline's outcome directly. It must keep the same rules: only settled file versions and lasting failures are stored, and each engine's part is trusted only at its current version.

Today `SignatureStore::find` builds a `PictureRecord`. It sets `identicalKnown` and `similarKnown` whenever the stored engine version matches, and decodes the blobs into optionals. `add` looks at the record's own known flags and at `record.failed()`, then copies the whole record into `Pending`. `writePending` derives the stored engine versions back from those flags. The header dimensions travel as a `PictureSize` in `header_width` and `header_height`. The pipeline works with `PictureOutcome` from compare/picture_outcome.h, which has a status, a failure, an error, width and height, and signatures marked present by `hasIdentical` and `hasSimilar`. So I am moving the store onto that type instead of keeping a second record shape.

On reading, a row whose checksum holds and whose failure lies between `None` and `SystemError` becomes an outcome. It is Loaded when the failure is `None` and Failed otherwise. A signature is filled only when its engine version matches and its blob is not null. A part from another engine version is simply left out, so the pipeline decodes the file again. One thing to watch: the old code marked a part as known even when the blob was null, which is the too-small case. The new outcome has no flag for that, so whoever decides whether a hit covers the wanted reductions probably has to check `canComputeSignature` and `kMinSimilarPictureSide` against the stored size. I still need to confirm that in the cache's `lookup`.

On writing, `add` returns early for versions that changed too recently, for Interrupted outcomes, and for failures that are not lasting. `isLastingFailure` now lives in this file and keeps only `Damaged` and `Empty`. `TooLarge` is deliberately treated as passing, because the refusal may have come from a shortage of memory at that moment. A Failed outcome that carries `LoadFailure::None` would be stored as a loaded row, so I map it to `Damaged`.

For loaded outcomes, `Pending` now holds flat fields, and the engine versions are chosen at add time. The identical version is recorded when the signature is present or when the picture is too small to compute one. The similar version is recorded when the signature is present and encodes, or when either side is below `kMinSimilarPictureSide`. A reduction that simply did not run therefore stays unknown, with version 0. If `encodeSimilarSignature` fails, the version stays 0 and the file is decoded again next time. This is why I store the version numbers in `Pending` rather than trying to rebuild them from the outcome inside `writePending`.

`writePending` binds the optional blobs through a small lambda that writes either a blob or a null. The checksum now takes width and height as plain integers, and the empty view for a missing blob keeps it consistent with what `find` reads back. I am also renaming the columns to `width` and `height` in the create, find and write SQL. An existing database created with the old column names will fail to prepare these statements. Whether the schema version or the decoder version forces a fresh file needs a look.

Several other files change along with this. The header needs the new `Pending` layout and signatures. `SignatureCache` drops `recordFor` in favour of `lookup` and `store` keyed by the file, and it remembers the version it saw before decoding. The tests need updating: a round trip has to return a Loaded outcome with its dimensions and both signatures, including `centroids`. They should also check that only `Damaged` and `Empty` failures persist while `TooLarge` and the transient failures do not, that Interrupted outcomes are never stored, and that an outcome holding only one engine's signature comes back without the other.